The callback in AppRoot that opens a link's workspaces together in a new window is written on one line that runs well past the line width the rest of the project keeps. It should be wrapped like its neighbours so the file reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In AppRoot, on_open_links_together is built with s.callback taking a vector of az::Workspace and a link::Link. Its lambda captures s by reference and settings by value, and calls open_together_in_new_window with the workspaces, the settings and the moved link. The whole lambda sits on one line that is much longer than the sibling on_open_together above it. Nothing is broken. The line is only longer than the width the project formats to, which is probably what the same wrapping in the history header, the welcome code and several tests is catching up on.

I keep the lambda exactly as it is and only put its body on its own line, closing the braces on the next. The captures, the std::move of the link and the argument order all stay the same. Splitting out a named helper would be more change than a width fix needs. No new test is needed. The existing tests of opening a link's workspaces together should pass unchanged.